Launching a command on the selected files does nothing today. The command word splitter, the environment handling, placeholder expansion, composition, list files and the launcher all return empty results or pass text through unchanged, so no run is ever started, not even the no-file command. Commands should run the way the settings describe: once per file, once with a list of files (split into several runs when the list gets too long), through a list file, or as-is. The %FILE%, %FILEPATH%, %FILENAME%, %NAME% and %EXT% placeholders and environment references must expand properly, and .vbs/.js scripts must run through their script host.

Right now splitCommandWords returns no words, TEnvironment::current is empty, and lookup always fails. expandEnvironment and expandPlaceholders hand the text back unchanged, and TFileValues::of fills in only File. compose yields no runs, Launch and runNoFileCommand create nothing, and createListFile and writeListFile do no work. So the engine is wired, but every entry point is a no-op. I need to give all of them real behaviour in one go, because Launch depends on the rest.

Expansion is the heart of it. I want a single pass that handles both the environment and the placeholders, and that never rescans text it has already inserted. Otherwise a file name containing "%EXT%" or "%PATH%" would be expanded a second time. Placeholder names match without regard to case. The extra variables, such as FILELIST for list-file runs, come next, and after that the environment, looked up by the exact name. When %name% resolves to nothing, I keep "%name" and let the closing percent start the next reference, so "100%%PATH%" still behaves. Without a file, a placeholder takes the value left by the last composition, read from the environment, or becomes empty. That is why compose records FLastValues and childEnvironment layers them over the current environment. TEnvironment::with has to drop existing entries of the same name before it appends the new ones.

compose handles each HowToRun value in its own way. Mode 0 builds one run per file. Mode 2 builds a single run whose values describe the list file. Any other value runs the words unexpanded. Mode 1 needs batching. I first work out which words mention a placeholder by expanding each one with a flag, and those words are repeated for every file. The others are counted once in a base cost, together with the environment block and the head arguments. Each file is then added while the quoted list stays within limits.PerString and the estimated total stays within limits.Total. FILE and FILEPATH are charged at the length of the list, and the three short values at the length of the file name. A file that does not fit on its own still gets its own batch rather than being dropped, and an empty file list still produces a single run. For .VBS and .JS I put WScriptPath first and the script second in the arguments, and I quote the script in the displayed parameters. The ShownCommand field on TComposedRun carries the host, so the log shows the program that actually runs.

I create the list file with O_EXCL, named LIS plus a hexadecimal number from a random starting point in the temp folder, and I try the next number on EEXIST. writeListFile skips names that contain line breaks and reports them. Launch then logs those names and removes them from the list it passes to compose, so the count in the log matches what was written. The list file is also registered as an exclusion with the host.

Launch takes the run-list lock for each run, logs the line for its mode, creates the TRun, enters it with insertRun and calls Start() before unlocking. The TRun header comment needs updating to match. If something throws, it unlocks only when it holds the lock, logs the error with its prefix, and rethrows. runNoFileCommand follows the same order under the lock. removeRun's contract still needs a check against how the runners use it.

Tests should cover splitCommandWords with quotes, tabs and "" as an empty word. They should check that TFileValues::of handles names with no slash or no dot, that file values containing percent signs are not rescanned, and that an unknown %x% is left as it is. They should confirm that mode 1 splits the files into batches at PerString and Total and that repeated words expand once per file. The script-host argument order needs a test, and so does writeListFile skipping names with newlines.